The Art-Net and sACN I/O controllers each hand-roll the same setup: two named delegate queues, a send socket and a receive socket, a closing flag, and an identical shutdown sequence in the destructor. Keeping the two copies in step is error-prone. I want this shared plumbing in one place, with both controllers behaving exactly as they do now.

Today the Art-Net controller owns artNetQueue_ and filterQueue_, built from FWNMXQueuePrefix plus "art-net" and "art-net.filter". The sACN controller owns sacnQueue_ and filterQueue_, built the same way with "sacn" and "sacn.filter". Both create a send socket on the main queue and a receive socket on the filter queue, with the controller as delegate. Both destructors set closing_ and then shut down each queue with a closure that deletes its socket and nulls the pointer. Besides the name, the only difference is that the Art-Net controller names its sockets "Receiving" and "Sending", so I'm pulling this into a small FWNMXSocketPair. It takes a name and an AsyncUdpSocketDelegate and exposes sendSocket(), receiveSocket(), filterQueue() and shutdown(). Each controller then holds a single sockets_ member.

Queue names and queue-to-socket placement must not change. Shutdown should be idempotent, so closing_ moves into the pair and uses an exchange. I still need to check whether anything else in either controller reads closing_. If something does, it needs an accessor on the pair. Every socket access becomes a reference call, including waitingCount's sync on the filter queue. A test should confirm both controllers still bind and report receivePort, and that destruction tears down cleanly even if shutdown is called twice.